When a list is translated into Sony output, a slave line whose reel carries the number that the input format reserves for its auxiliary source is treated like any other reel. It gets relabelled to an ordinary reel number, so the auxiliary source is lost. It should come out as the target format's own auxiliary source number. Ordinary reel labels handed out on the target should also never take a number that the target reserves, so reserved numbers are not confused with real reels.

Today SONYxlat_slave formats a slave's reel in one of three ways. It uses UTIL_Assign_reel when UTIL_Validate_reel_label accepts the name, zero-padded for EDL_SONY9000PLUS, and otherwise by the further branches. Nothing looks at whether the field is the input format's auxiliary number. UTIL_Assign_reel scans 1..label_limit for the first number not in use, so it can pick a number the target reserves for aux or preread. REEL_Note_number_shortage also reports the full label_limit as the supply. I am giving ReelField an aux_number and a preread_number. Every existing table sets both to 0, meaning none. Reserved numbers are skipped when assigning, and only those within 1..label_limit are subtracted from the count. A slave's reel field keeps its raw text, so I can check it against the input format's aux_number. That check only runs when CVT_Format_supported accepts the input type. It trims the field, requires digits only, and skips aux 0.

The mapping applies only when the output also has an aux number. Otherwise the line falls through to the usual branches. I am checking this before label validation, because the aux number, as a plain numeral, might otherwise be handed to UTIL_Assign_reel. The written width follows the existing wide/narrow split. Tests should cover these cases:
- An aux slave carried from an input with an aux number to a Sony output with one.
- The same slave going to an output without one, which gets ordinary handling.
- A padded field such as " 7 ".
- Label assignment skipping reserved numbers.
- The shortage limit being reduced by in-range reserved numbers only.